The F6 slot in the mode menu is still an empty, disabled "---" entry, and the program has no way to view a day's sun path in three dimensions. I want a new mode, "Ringskulptur (3D)", on F6 next to the horizon and time circles. It should run like the horizon circle and share its data window and listing, but draw each day as a 3D sculpture instead of the flat year ring. The view should turn and zoom with the mouse, the wheel and the arrow keys, with Home returning to the starting view, both during a run and after one.

Today the core knows four picture kinds: none, Tagesbogen, Horizontbogen and Kreis. In the circle modes, KreisSchritt works out each step, updates the year ring through the Jahresring functions when the scene draws, and then calls szene_.Kreisbild, szene_.Jahresring and szene_.ZentrumMarkieren. KreisVorbereiten and GroesseUebernehmen also start or re-measure the year ring whenever the scene draws. BildNeuZeichnen redraws after a run from the remembered gezeigt_ value. There is no 3D mode, so a sculpture needs a fifth picture kind, and the circle code must stop assuming that every circle run has a ring.

The run itself is the horizon circle's: same stepping, data window, listing and equator crossing. So I don't want a new loop. SkulpturWaehlen calls KreismodusWaehlen(false) and then ModusWaehlen(Darstellung::Skulptur). Everything that depends on Kreismodus(z) keeps working, but that depends on Kreismodus treating the new Darstellung as a circle mode, which I still need to check. In KreisSchritt a skulptur flag switches off the ring and replaces Kreisbild with SkulpturZeigen. SkulpturZeigen computes the current day with SkulpturTagRechnen at z_.Lauf.JDAktuell and then calls szene_.Skulptur. The flag also skips Jahresring and ZentrumMarkieren. WendenFinden still runs when the hemisphere changes, because the solstices belong to the run and not to the ring. KreisVorbereiten and GroesseUebernehmen skip the ring setup in this mode, so no ring tables get built that nothing draws. Kreisradius is still called, which should do no harm.

For redrawing, Bildart gets a Skulptur value. BildAbschliessen checks for the sculpture before Kreismodus, because the sculpture is a circle mode and would otherwise be recorded as Kreis. BildNeuZeichnen then only has to call szene_.Skulptur. It does not compute the day again, so the last computed day is what turns and zooms.

View control goes through the public methods SkulpturDrehen, SkulpturZoomen, SkulpturAnsichtSetzen and SkulpturAnsichtZuruecksetzen. They update z_.Skulptur.Ansicht through AnsichtGedreht, AnsichtGezoomt and AnsichtBegrenzt, which probably clamp the height and zoom. SkulpturNeuZeichnen redraws only when gezeigt_ is Skulptur. During a run the next step shows the new view anyway, so an extra redraw there could interfere with the run's drawing. Turning and zooming return early outside the sculpture mode, because the window forwards every drag and wheel event to the core without checking. Setting the view and resetting it do not check the mode. That is fine, because they only change stored state and redraw only when a sculpture is shown. The reset uses kSkulpturAzimutStart, kSkulpturHoeheStart and zoom 1.0, which the sculpture header should define.

Elsewhere, the header gets the new enum value and declarations, and the menu entry replaces "Mond1". The window connects beiZiehen, beiRad and beiTaste on the Bildflaeche and clears them in its destructor. The key handler returns false outside the sculpture mode so the arrow keys keep their normal behaviour. The existing menu-tree test must expect the new entry on F6 and help context 250, and the test for mode keys pressed from the control panel gains F6.

A test should start F6, stop after a few steps, and record the picture. It should then drag 40 pixels right and 20 up and check that the azimuth and height moved by half a degree per pixel and that the picture changed. It should also check that one wheel notch gives a zoom of 1.1, that Up raises the height by 5, and that Home restores the starting view. Ideally it also checks that turning during a run does not end the run.